On a projector, the numbers the class has to read are still too small in the browser version. The desktop version now shows the answers, table counts and a graph's axis numbers larger once the view is at projector size. The browser face has no way to do the same. It is never told how large a control's numbers should be at that size, or from what scale on. It also cannot tell a graph's axis numbers apart from the graph's other text. Students at the back should be able to read these numbers in the browser just as they can on the desktop.

This face hands everything to the page's script. Each surface call goes through an imported function: the surface's `printLine` goes to `jsSurfacePrint` and `printAxisRow` goes to `jsSurfaceAxisRow`. `layoutJson` describes each control with a single `fontPixels`, taken from `c.points`, or 0 when the control uses the window's font. `tableJson`'s face section carries the border, the caption sizes and `panelMargin`, but nothing about projector sizes. The graph code now prints the numbers beside an axis through `printNumber`. The base class's default for it just calls `printLine`. So in the browser those numbers would arrive as ordinary printed lines, and the script could not size them differently.

The first step is to give the script that distinction. I'll add a `surfaceNumber` import next to `surfacePrint`, with the same window, control, text and length arguments. Then I'll override `printNumber` in this surface to call it, just as `printLine` is forwarded now. The axis row already has its own import, so the script can give it the numbers' font too.

The second step is sizes. I'd rather not pick one size in C++. The script knows the scale it is drawing at and changes it, for instance going to the whole screen, and the C++ side probably does not track that scale. So I'll send both sizes and the threshold, and let the script choose. Each control gets a `projectorFontPixels` computed from `pointsAt(c, projectorScale)`. That returns `projectorPoints` only when it exceeds `points`, and otherwise `points`, so controls without projector points get the same value as `fontPixels`. When `points` is 0 and no projector points are set, both values are 0, which keeps the convention that 0 means the window's font. The face section gets `projectorScale` so the script can compare its view scale against it with the same `>=` that `pointsAt` uses.

One subtlety is surfaces. For them, projector points apply only to the numbers beside the axes; the surface's other text keeps `points`. The script has to use `projectorFontPixels` only for the number and axis-row calls, not for plain lines. The desktop face also keeps a larger axis row from running off the surface's bottom edge, by pulling the text position up. The script's drawing of the axis row probably needs the same clamp, and that script still needs a look, along with its handling of the new import and fields.

A test of this face should pin down several things. Every control in the layout JSON needs a `projectorFontPixels`. That value should equal `fontPixels` wherever no larger projector points are set, and be larger where they are. The face section should report the same `projectorScale` the desktop uses. The frequency graph's side numbers should reach the script through the number call rather than the plain print.